The loading overlay can vanish too early. If it is shown, dismissed, and shown again, the timer from the earlier show still fires and hides the new one before its own ten seconds are up. The overlay should always hide ten seconds after its latest show.

Right now ActivityView::show() schedules a fresh ten-second timer on platform::timers() every time it is called. disMiss() never cancels that timer. So a show at 0 s followed by a dismiss and a re-show at 6 s is still hidden at 10 s by the first timer. The header comment even says that an earlier timer still fires. The QPointer guard only protects against a destroyed view, not a stale timer. One alternative is to stamp each show with a generation and make the callback ignore stale ones. Keeping the TimerId returned by schedule() in an optional member is simpler. show() then cancels any pending id before scheduling, disMiss() cancels and resets it, and the callback resets it before it dismisses. The header needs the optional and Timers includes, plus an updated comment.

The test extends TheOverlayHidesItselfAfterTenSeconds. It shows the overlay, advances 6000 ms, dismisses, and shows again. After another 5000 ms the overlay must still be showing, which is past the first timer's ten seconds. After a further 5500 ms, which is past ten seconds from the second show, it must be hidden.